Comparing large texts is slower than it should be in two places. When a pair of lines from an earlier chunk has to be classified, and that chunk is no longer held, the reader reads the chunk back and scans it again just to get two lines of text. That happens often when lines key alike but differ in indentation, letter case or trailing white space. A long shared opening run of lines is also keyed line by line even after the first run, though nothing uses those keys. Both should get faster, and the results must stay exactly as they are under every reading rule.

Right now ClassifyPair and MatchRun get their texts from Line1Ptr and Line2Ptr, which go through the cache's LinePtr. For a line outside the current buffer, that means swapping in or re-reading the line's chunk and scanning it. When shortcuts are on, the stream often already holds those bytes in memory, since StreamBytes can hand them out. Within a single line, the scan does only two things: it translates EBCDIC when the rules ask for it, and it turns a NUL into that side's first line-end character, UsedTerm[0]. So I can rebuild the line's text from the stream bytes straight into a per-reader string.

I'll give the cache a LineText method. It returns the buffer pointer directly when the handle is in the current buffer. Its slow path uses LinePtr when the line is in the previous buffer (that only costs a swap) or when the stream can't give up its bytes. Otherwise it does the copy with the translation. A private PairTexts in the comparison takes the handles and lengths and calls LineText on each side. Without FShortcuts it falls back to Line1Ptr and Line2Ptr. Each side has its own copy string, so both pointers stay valid together until the next call. ClassifyPair may see a line index of -1 or one past what was indexed, so it uses PairTexts only when both lines are at least 0 and below FIndex1->Count and FIndex2->Count. Otherwise it keeps the old pointers.

In PrepareIndex, the prefix loop calls Read, which probably also computes keys. Once Shared.Run > 0 and each side's index count equals its handle count (no read-ahead pending), I can loop on the handles' ReadLine alone. I bump both counts for every line read, compare lengths and bytes with memcmp, count Shared.Same, and break out of the outer loop at the first difference or at either end. Whether those counts are handled correctly downstream without keys still needs checking.

The test should build texts spanning several chunks, with near-miss lines: added indentation, a changed first letter, trailing spaces, embedded NULs, inserted lines. It should run each pair with both CR LF and LF on the second side, under several rule sets including EBCDIC, and compare the result against the engine with shortcuts switched off. For the plain case, it should also compare against the keyless engine, so that a NUL is checked to read as each side's own line end.